The sources no longer match the project's formatting rules. There are stray double blank lines between functions, and some signatures and throw statements run past the column limit. Other lines are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that later edits show only real changes and a format check passes cleanly.

In this text-loading file the code is correct but drifts from the formatter's output. An extra blank line sits after MarkLength, before DecodeUtf8OrLatin1. StreamFile's signature is split over two lines even though it fits on one within the configured width. In TextLines::LoadFromFile, the throw of QuarvelError for the "4 GiB or larger" message runs past the limit on a single line. I mean to run the project's formatter over the file rather than adjust lines by hand. That keeps the result identical to what the check expects. The same pass probably reaches other sources, such as test files with include order, empty class bodies and argument wrapping.

None of this changes behaviour. The seek, the streaming into the QByteArray, the MaxDocumentBytes comparison and the error text all stay as they are. No new test is needed. The existing tests for loading text and for the size limit should still pass unchanged, which confirms the reformatting is purely cosmetic.